The ECDSA P-256 code and the SHA-256 code each define a private helper with the same name and the same empty parameter list, but different return types. When both sources end up in one translation unit, for example in a unity build, the two clash and compilation fails. Both files should build together with no change to key generation, signing, verification or hashing, and the helpers should be easy to tell apart when reading or searching.

In this file, Provider() sits in an anonymous namespace and returns a Result<Ecdsa>. It caches the BCrypt algorithm handle in a function-local static, and GeneratePrivateKey, IsValidPublicKey, SignDocument and VerifyDocument all call it. The SHA-256 file has its own Provider() with no parameters that returns a const Sha256Provider&, and the Sha256 constructor uses it. Compiled apart, the two never meet. Merged into one unit, they are two functions whose signatures differ only in return type, which the compiler rejects. Even in a normal build, sharing the name makes searching the code and reading stack traces confusing.

I could put each helper in its own named namespace, or keep one of the files out of unity builds. Giving each helper a name that says what it provides is the smallest fix and keeps the build setup as it is, so I rename this one EcdsaProvider and the SHA-256 one SharedSha256Provider. Only the name changes. The lazy static setup, the error handling through Result and Fail, and the early returns in each caller stay the same. Every call site in both files has to move to the new names. Other file-local helpers with common names, such as Digest, KeyHandle and ImportPublic, could probably collide the same way, so they still need a look.

No behaviour changes, so a test mainly has to show that the code still builds in a combined or unity configuration. The existing checks should also keep passing: a generate, sign and verify round trip, rejection of a public key whose first byte is not 0x04, and SHA-256 digests of known inputs.